Tables exported to DOCX get the word processor's default cell padding, which is wider than the padding the ODT export uses. Words that exactly fill a source column then break across lines in Word. DOCX tables should be padded as narrowly as the ODT ones, so text wraps the same way in both formats.

The test already checks a table's structure for both formats: one table, three grid columns, and one row per source row, since ODT rows name a style. It says nothing about cell margins. Today the DOCX writer probably sets no table-level cell margins, so Word applies its own default left and right padding. That leaves each cell narrower than the matching ODT cell, and a word that just fits a column there gets split in DOCX. The fix belongs in the DOCX writer: write explicit left and right margins into the table properties, matched to the ODT cell padding. Setting them once for the table is better than repeating them in every cell, because all cells share the value and the output stays smaller.

The test should check for a tblCellMar element with left and right both set to 40 dxa, written in that order. That pins the twips value and the element order the writer produces. This check applies only to the DOCX case. The ODT path keeps its existing checks, and its padding is presumably set in its own cell style, which still needs a look to confirm the values really match.